A recording that is still being captured can be touched by another process while it is in progress. That process may recover it, upload it, trim it or delete it before its manifest is final. The in-progress item should be held exclusively from creation until it is finalized, or until starting it fails.

Today RecordingSession::begin() asks the vault to create the item and then starts the engine. Nothing marks the item as owned by this session. Another process can see a folder in state `recording` and treat it as abandoned, which risks recovering, uploading, trimming or deleting it mid-capture. The vault's createRecording accepts a lock out-parameter, so the session can hold the item's lock as a member. Taking the lock inside creation leaves no window between the folder appearing and the lock being held, which taking it afterwards would allow.

The lock must be released once the manifest is final. In stop() that happens after the update that marks it ready or needsAttention. In emergencyStop() it happens after the finalizing update. In the failure path of begin() it happens before rethrowing. The header comment and member need updating too. A test should check that the lock is held while recording and free after stop, after emergencyStop, and after a failed begin. I should probably also check what the lock does if the session is destroyed without stopping.